When `affineProcess_project8` fails partway, for example because a two-pass table driver cannot get memory for its scratch, the caller's projection vector has already been zeroed. A failed call should leave the caller's vector entries exactly as they were. The vector should be cleared only once nothing that can fail remains before sampling starts.

Today `affineProcess_project8` zeroes `vector->firstPel` for `vector->width` entries right after the cubic weight table check, before it dispatches to the optimized or portable path. The two-pass modes (`KIP_SAMPLE_LINEAR2`, `KIP_SAMPLE_CUBIC2`) on the optimized side go through the table driver. That driver still allocates scratch and fetches weights, and either step can fail. A failure there returns an error with the vector already wiped. The clear has to move to the point where failure is no longer possible. The table driver's `tableSimd` already knows that point, right after the cleanup guard passes. So I give it a `clearBytes` argument and a project entry point, `affineTile_tableProject8`. `affineProcess_tableOptimized8` then routes accumulation through that entry point.

In `affineProcess_project8` I wrap the memset in a lambda. It runs just before the call in the portable branch and in the optimized branch for non-two-pass modes, since the comment says those paths allocate nothing. The optimized two-pass branch leaves clearing to the driver. I only have the comment's word that the other paths allocate nothing, so that still needs a check. I could have kept one clear and snapshotted the vector to restore it on failure, but that needs a buffer, and allocating one can itself fail. A test should make the two-pass scratch allocation fail and check that the vector keeps its sentinel values. It should also check that successful projections still start from zero in every mode.